When a take has no singer assigned, the job that writes one file per voice should still put that take in the mix but give it no voice file of its own. The finished mix must sound the same whether voice files are asked for or not.

With voice files on, the premix probably splits the voices into parts by singer. Each part goes through the preset on its own, using the bus's gain curve, so that the parts still add up to the whole. A take whose singer is the empty string fits this badly. It needs no file of its own, but it has to stay in the mix and pass through the same filter, gain and effects as the rest. Otherwise the voice-files mix drifts from the one-bus mix. I still need to check how premix handles that case today. I want the unsung take treated as part of the bus rather than as a named voice, so its colouring matches what the single bus would give it.

The test should pin down two things. With voice_files off there are no voices. With it on there is exactly one voice, for the named singer, and none for the unsung take. In both runs the mix should agree to within an error below −80 dB. I'll add it beside the existing test that checks that instrumental plus voice files add up to the mix.